When the mailbox name is a symbolic link that leads nowhere, taking the mailbox probably leaves it in place, unlike other links. Hand-offs written to it then land somewhere unexpected or stay stuck. A broken link should be cleared like any other link, so hand-offs arrive or fail cleanly.

The documented contract of TakeMailbox is that a mailbox which is not a plain file is never renamed or read. It gives no paths, and its name is removed wherever that deletes nothing of the user's: a link, a pipe or an empty folder. The goal is that hand-offs either arrive or fail at that name. A link whose target is missing probably escapes this today. A check that follows the link sees nothing there and treats the name as absent, so the dangling link survives. A later HandOffToMailbox writing through it would probably create the target file wherever the link points, outside the mailbox.

I want the check to inspect the name itself without following it, so a dangling link is recognised as a link and removed. Removing only the link keeps the promise that nothing of the user's is deleted, because the link's target, present or not, is never touched. I also need to update the header comment to name this case. A test should place a dangling link at the mailbox name and call TakeMailbox. It should then check that the call returns no paths, that the name is gone, and that no file exists at the link's old target.